When the batch taker gathers frames into a batch, it keeps each frame's intensity, encoder value and frame number but drops its time stamp. Tests that check the spacing of time stamps, such as those following the sensor's line period, cannot see it. Each batch should carry one time stamp per frame.

Today TakenBatch holds heights, intensity, encoders and frameNumbers. The private step that appends a finished set of frames copies intensity_ into the batch by value count, and encoders_ and frameNumbers_ by frame count. The taker probably already reads a stamps_ buffer while receiving, since it has to pass the stamp through somewhere. It just never leaves. Now the streamer can space the stamps by the line period in register 144 instead of the fixed 1000 microseconds, so the stamps are worth checking.

I'll add a uint64_t stamps vector, one entry per frame, and fill it the way encoders are filled, taking the first `frames` entries. Using 64 bits avoids cutting the stamp down. I still need to check that stamps_ is sized and filled for every frame the way encoders_ is, or the copy runs past real data. A test should pin down one stamp per frame, with neighbouring frames differing by the set line period, and by 1000 when the plan does not follow the registers.